Bundling audience results is slow and memory-heavy when stored results are large. A result with many sequence filters and thousands of times can reach about a megabyte, and today each one is decoded whole into records only to be encoded again for the bundle. Bundling should pass these results through close to their stored bytes, and leave unchanged rows unwritten.

Today the hooks' resultsForBundling calls ZIVAudience::resultsForBundling. That fills LeafResults with decoded leaf messages, which are cast to records in an fnd::Array, and the bundle then encodes them again. For large results the bulk is the sequence_timestamps elements, and they are built into one object per filter only to be written straight back out. I want a sibling method on ZIVAudience that returns each leaf as its encoding, an fnd::Data, built around the stored bytes. The hooks interface changes to return a vector of Data, and the bundling side that consumes it probably needs a look too. I keep the existing record-based method, since other callers may still depend on it.

Decoding is done with initWithBufferKeepingElements, which keeps the sequence elements raw. When those bytes came out in the encoder's own form, the stored bytes can be reused as they are. Any other bytes fall back to a full decode and a re-encode. The bounds check still has to run over the raw elements, looking at each filter ID and time count without building a record. A stored row is written again only when it changes. Tests should check that the encoded leaves match what decoding and re-encoding would give, that out-of-bound results are still dropped, and that the room limit holds. A benchmark compares the new path against full decoding.